A number given on the command line for a setting that config.txt keeps is stored as typed, so "-sound 999" or a nonsense window size goes straight into the configuration. Out-of-range values should be clamped or refused, and the user should see one clear line on standard error saying what was done.

Today `set_value` reads each number option with `read_int` and writes it into `cconfig` unchecked. Only the timeout is clamped, to 1..240. The player's switches, such as joystick, gif_len, gui_theme and screenshot_scale, also store whatever they get. `tarq_init` calls `tarq_process_arguments` twice: once before the log opens and again after `tarq_config_load`. So a check that printed on every pass would speak twice. I will add `tarq_check_arguments(bool report)`, run it after each pass, and report only after the second. Volumes and sleep times get clamped. Fullscreen method, mix buffer size and window size get refused, because a wrong value there means something different rather than too much. Refusing needs the setting's value from before the pass, so each number option records that value when it is first given, and the name as typed each time it is given.

The player-side switches need the same rule, so I am putting the range into a small `tarq_switch_range` (lo, hi, clamp, and `zero_too` for settings where 0 is also allowed). A shared `tarq_switch_value` writes the single message format to standard error and the log. Tests should pin down the exact message text, for example "-sound 999: out of range (0 to 256); 256 is used". They should also check that an in-range value passes silently, and that a refused window size leaves a config.txt 800 x 600 in place.